The history code names function parameters in two styles. Most public and older functions use capitalised names such as Items, Count, Fltr, Headers and CB. Many helpers, including the paged index map, the pair-key helper and one overload of the release selector, use lower-case names such as key, pageKey, a, b and f. Readers have to keep switching conventions, and locals are harder to tell apart from parameters. All parameters in these files should follow the capitalised convention. Behaviour, signatures and performance must stay exactly the same.

In this header, HistIndexMap takes its arguments under lower-case names: Find and operator[] take key, CellOf takes page and key, Home, PageOf and AddPage take pageKey, and Place takes slot. The free helper HistPairKey takes a and b, and the HistFieldList overload of HistSelectRelease declares its argument as f. Its sibling overload takes Headers and Fltr, and SelectInstalled takes Items and Count, so the file already mixes both styles. The code works. The problem is only readability. Inside these bodies, parameters, locals such as page, mask and i, members with a trailing underscore, and Slot's fields pageKey and page all look alike.

The convention I'm applying is the one the surrounding declarations already use. Parameters get a leading capital, locals stay lower-case, and members keep their trailing underscore. Under that rule, a reader of PageOf can see at once that PageKey came from the caller, s is a loop local and lastKey_ is state. I'm not renaming locals or struct fields. Slot::pageKey and Slot::page stay as they are, because they are data members, and renaming them would touch every user of Slot for no gain. A wider reformat would also muddy review of what is meant to be a no-op.

The main hazard in a rename like this is name collisions. In operator[], the parameter becomes Key while the local pageKey stays lower-case, so the two stay distinct, and the same holds for the local page in Find and operator[]. In PageOf, the parameter PageKey sits next to s.pageKey. Those are different identifiers, and the field access is qualified anyway. In Place, the new S must not be confused with any lower-case s. Place has no such local, but I'll reread each body to make sure every use of the old name is updated and nothing is left that would resolve to a member or an outer name. A leftover reference would either fail to compile or, worse, quietly bind to something else. Single letters such as A, B and S are terse, but they match the existing style, for example CB.

The same sweep belongs in the companion sources: the selection code's helpers (Txt, IsPackMark, the InstalledSkipList methods, SelectAll, PrefetchAhead, CopyFields), the field-reading helpers such as FieldOf, ValueEnd and Record's Has, HasOrMarks and KeyAt, and the dynamic-array helpers SlotsAfter and DaComp. Doing them together keeps the convention consistent across the module. Preprocessor branches need particular care, since a rename inside an #if arm only gets compiled on targets that take that arm. ValueEnd's non-SSE2 fallback is an example, and every such arm needs checking by hand. The definition of the HistFieldList overload of HistSelectRelease should probably use F as well, so that declaration and definition read the same. C++ does not require the names to match, but that overload is the one reader-facing inconsistency here.

Nothing observable should change. Parameter names don't affect mangling, the ABI or code generation, and callers pass arguments by position, so no call site needs editing. The hashing constant, the page arithmetic in CellOf, the growth rule in AddPage and the probing in Place and PageOf all stay untouched.

For verification, the existing tests over history selection and the index map should pass unchanged, since the map's results feed the selection path. A build with shadowing warnings enabled would catch any new parameter that hides a member or outer name. A build on a target without SSE2 would exercise the fallback arm. Comparing the generated object code before and after would confirm the change is purely textual.